Channel, which turns an extended-precision value into a 0..255 colour channel, detects infinities and NaNs by comparing them. On some processors that comparison takes the x87 unit's slow path. The function should recognise those values without comparing them, so it stays fast, and still return 0 for them.

Today Channel rejects NaN, +infinity and anything too large with a single test, !(v < 2147483647.5L). It relies on a NaN failing every comparison. -infinity is caught further down by !(v > 0.5L). The trouble is that feeding an infinity or a NaN to the x87 compare can fall onto a slow microcode path on some processors. The fix is to classify the value from its bits first. I copy the two bytes at offset 8 of the long double, which hold the sign and the 15-bit exponent. If the exponent bits are all ones (0x7FFF), the value is an infinity or a NaN of either sign, and I return 0 before any comparison. This matches how the JIT's CertainOverflow now reads the exponent from a scratch copy instead of comparing against stored constants. The layout assumption (80-bit x87 extended at offset 8) is the same one the exponent guard makes.

The remaining comparisons keep their meaning: too large gives 0, above 254.5 gives 255, and at most 0.5 gives 0. A test should check that +infinity, -infinity, and both quiet and signalling NaNs each give 0. It should also check that the finite limits around 2147483647.5, 254.5 and 0.5 are unchanged.